Constant names in this code base are inconsistent. Some constants carry a leading "k" prefix, such as kInlineTags and kDropWithContent in the markup sanitizer, kPageSize on Catalogue, kUpdateArchivePath and kMaxConvertIds in the proxy options, and the minisign sizes and comment prefixes. The rest of the code names things in plain PascalCase. The prefix should go everywhere, so that constants read like every other name in the project. Behaviour must not change. The sanitizer should keep the same tags, the pages the same size, and the update route the same path.

In this file, two namespace-scope arrays carry the "k" prefix. kInlineTags lists the six inline tags that the sanitizer keeps. kDropWithContent lists the eight elements whose content is dropped along with the tag. InlineIndex and DropsContent search these arrays. SanitizeMarkup also depends on the inline array in three ways. It sizes openCount from kInlineTags.size(). It writes closing tags from kInlineTags[open.back()]. It treats an index equal to kInlineTags.size() as "any other tag is dropped". The "k" style is the only thing out of line here, so the fix is a rename to InlineTags and DropWithContent, with nothing else touched. I also need to fix the two comments that name the array, because a stale name in a comment misleads as much as one in code.

The same convention has to hold project-wide, or the rename achieves nothing. Catalogue::kPageSize becomes PageSize, and the paging helper that multiplies by it changes too. kUpdateArchivePath and kMaxConvertIds in the proxy header lose the prefix. So do the route registrations and the comment on update_archive that mentions the path. The minisign verifier's key-id, key and signature sizes and its untrusted and trusted comment prefixes lose it as well. So do the error codes and the ideographic space used by Trim. The sort-key table kKeys becomes KeyOrder rather than plain Keys, which reads better. I will grep for any remaining identifier starting with "k" and an uppercase letter, so that no other user is left pointing at an old name.

The risk is a name clash rather than a change in behaviour. A new unprefixed name could shadow a type or a function, for example if a type named Trusted or PageSize exists somewhere. Every value stays as it is, so existing tests should pass unchanged. A sanitizer test that still covers both cases is enough: closing an unopened inline tag, and stripping script content. A build of every target confirms that nothing still uses the old names.